After a Load, the lists keep their plan even when the folder fields, the mode or a later Load change what pair is in question. Sync can then carry out a plan made for other folders. A Sync should act only on the plan made for the current pair. What a scan passed over should also stay in view beside the run's result.

Today MainState holds engine::SyncLists, the plan memory and the byte totals. Nothing records which folders the lists were planned for. A Pass scans using the folder field text, not the absolute roots, and then calls ListsChanged. RunMultiDirectory only resets the totals, so a new Load or an edited field leaves a stale plan that Sync still acts on. The status text that ScanBoth and the memory write into panel 0 is also kept nowhere.

I'll add an optional Plan to MainState that holds the FolderPair it was made for and the passed-over notice. Having it empty means Sync has nothing to carry out. I prefer that to comparing the field text at Sync time: the roots are made absolute once per pass, and this keeps a single point of truth. DiscardPlan clears the lists, the plan, the memory, status panel 5, the totals and the Sync button. RunMultiDirectory calls it, and the mode and folder-field handlers probably need to call it too. Tests should check that an edit after a Load disables Sync and empties the plan. They should also check that the plan's pair equals the absolute roots and that passedOver includes the memory's notice.